On Windows (and Wine), the editor ignores a scale factor the host sets. The host's value holds only until the next frame tick, which puts back the monitor DPI scale, so plugins draw at the wrong size. Under Wine, the first frame after a resize is often lost as well, leaving stale contents until something else repaints.

Right now IGfxEditorDelegate::ApplyScreenScale calls SetDisplayScale on the editor. The Win32 OnFrameTick compares WindowDpiScale(mWindow) against DisplayScale() on every tick when nothing holds the mouse capture, and adopts the monitor value if they differ. So the host's factor is overwritten almost at once. I could stop polling DPI altogether, but standalone or scale-unaware hosts still need the monitor value. Instead I want a separate SetHostDisplayScale entry point on the editor interface. By default it forwards to SetDisplayScale, so other platforms keep their behaviour. The Win32 override ignores values that are not finite or not positive. Otherwise it sets a flag, mHostGivesScale, that keeps the frame tick from re-adopting the DPI, and then applies the scale. The delegate has to call the new method.

For the Wine problem, OnBackingResized sets mRepaintAfterResize. After the next SwapBuffers, OnPaint clears the flag and calls MarkAllDirty, so the frame is drawn again. Tests should check that a host scale survives frame ticks and that invalid scales are ignored. The test helper TestGfx probably needs to take a delegate to drive this path.